The installer's picture loader and the launcher's resource loader each carry their own copy of the same OLE picture decoding: copy bytes into movable global memory, open a stream over it, and call OleLoadPicture. The copies have drifted. The installer looks the decoder up on first use, while the launcher calls it directly. They also handle failure differently. I want one shared way to turn picture bytes into an IPicture, used by both programs, with the same behaviour as today. I also want the bitmap-writing test helper available to tests outside the installer.

Today loadPicture reads the file into a file-local GlobalBlock and gets OleLoadPicture through pictureDecoder. That function loads oleaut32.dll the first time a picture is read, so a quiet setup never carries the library. It then wraps the block in a stream with CreateStreamOnHGlobal, releases the block to the stream only after that call succeeds, and decodes. The launcher's loadPictureResource does the same work by hand. It takes a raw GlobalAlloc, memcpy's the resource bytes in, and frees the block itself if the stream can't be made. It calls ::OleLoadPicture directly. It also goes on to decode even when GlobalLock fails, which leaves the block's contents unset. Two copies of this ownership dance is how such slips creep in.

I'll move the helper into common/win32 as OlePicture.h. It holds a win32::GlobalBlock plus a decodePicture that takes the block by move together with its size. For callers that already hold the bytes in memory, like the launcher, there is a second overload that takes a string_view. The installer keeps its own file reading into the block, so it avoids an extra copy, then hands the block over. The lazy lookup of the decoder is worth keeping in the shared code, because the installer's reason for it still holds. I mean to carry it across rather than have the launcher's direct link win. Whatever the shared code does, loadPicture's checks on file size and the empty file stay where they are, before anything is allocated.

Edge cases for the shared routine: on a stream failure the block must still be freed, and ownership may pass to the stream only once it exists. The string_view overload has to treat empty input as failure, as the launcher did, and must not decode if the bytes can't be copied in. The size goes to the decoder as a LONG, and the installer's bound keeps that cast in range. Both callers now just check for a null picture.

The bitmap-writing helper moves out of the installer's framework tests into testsupport, and its namespace changes from setup::testing to testsupport. The splash and PictureLoader tests then switch their includes and qualifiers to match. Those existing tests should go on pinning natural size and upright rendering through the shared path. A launcher test that decodes a resource bitmap would probably be worth adding too.